The patch command's tests do not show that the same patch gives the same CSV output on every build. They check behaviour, not bytes, so a drift between linux32 and win32 in timing, wiring delays or number formatting could go unnoticed. I want a test that runs a patch using all five modules, with feedback loops, delayed wires and every kind of input source, and then checks the exact CSV bytes. A few existing checks are also loose or platform-sensitive. The crash test only counts the leftover files instead of naming them, and the non-library file path is not given in native form on Windows.

The suite drives the tool through `runTool` and checks exit codes, which files exist, and fields in the JSON summary. Nothing compares output bytes. Our claim is that a patch is deterministic across builds, and a test that only looks at exit codes or that `framesSlept` is above zero would pass even if the recorded values drifted between linux32 and win32. The gap is a test that fixes the actual CSV.

I'll build one patch that covers as much as I can. It has the five deliverables: Kestrine, KestrineN, pSKestrineN, Ombrel Latch and Ombrel_Latch2. It has wires with and without explicit delays (3, 7, 2), including loops such as ff.negOUT feeding gate.Threshold, and ps.negOUT feeding o2.Threshold while o2 drives ps. It has every source kind: square, pulse, seeded noise, sine, a constant and a step. It records eight signals, one of them an input (ff.upRESET), so the noise generator's output is pinned as well. It runs 20000 frames in blocks of 100. Storing an expected CSV file would mean another file to ship and keep in sync. I'll store only the size and a 64-bit FNV-1a hash, which is a few lines inline and has no dependency. The constants go at the top of the anonymous namespace with a comment saying the value is the same on linux32 and win32. When the test fails, the size check says whether the length changed or only the content, which helps narrow it down. The hash loop needs `uint64_t`, so I'll include `<cstdint>` directly instead of relying on it arriving through another header.

For the crash test, `left.size() == 2` passes for any two files. A stray temporary plus a missing kept file would still count as two. I'll sort the names from the directory listing, since `directory_iterator` order is unspecified, and compare them to exactly "kept.csv" and "p.json". That pins down that nothing partial from new.wav is left and that the kept file survives. `<algorithm>` is already included for the sort.

`PLUGHOST_SOURCE` comes from the build as a macro. On Windows it probably uses forward slashes, or otherwise differs from how the tool prints paths, so any comparison against the tool's output or error text could fail there. Passing it through `native()` from "tool_paths.h" normalizes it the way the tool sees it. I still need to check that this header exists with that function and that the test target's include path reaches it. It probably belongs to the shared support code.

The new test should require exit code 0 before reading the file, so that a failed run reports the failure clearly instead of a hash mismatch. The expected size and hash must come from a real run and be confirmed to match on both 32-bit targets before I commit the constants. If they don't match, that is the bug this test is meant to catch, not something to paper over by choosing one platform's value.